The end-to-end tests for the game binary have grown repetitive and wordy, and their coverage is uneven. A missing or short data folder is checked for probes, the pause and nothing being written, while unreadable data (a pipe, a folder, a symlink loop) is checked only for how it is named. The check that a replayed F12 writes nothing and says so once sits in the recording test, apart from the screenshot test. Long comments restate what the code says. I want every data failure checked the same way, the F12 check next to the screenshot it concerns, and tighter comments, with no coverage lost.

Two GameData tests overlap today. `MissingOrShortDataIsReportedAndNothingIsWritten` tries an empty data folder and a map that stops after x 0, y 1 of level 1. For each it checks the "217 of 217 pictures failed" line, the probe codes, `map_loaded` and `paused_ms`, and that the folder holds the expected number of entries. `DataThatIsThereButUnreadableIsNamedAsSuchWithoutHangingAndMissingAsMissing` tries a fifo, a directory, a symlink loop and a missing file. It only checks that the map message and the cross4.bmp message name the problem. So nobody checks that a fifo or a symlink loop leaves the probes at zero, costs no pause, or leaves the data folder alone.

I'll merge them into one table-driven test. Each case holds a maker, the text expected after "map file", and whether the picture should be named with that same text. The short-map case is the odd one: its maker writes the short map only when the extension is not .bmp. That leaves cross4.bmp missing, so "cross4.bmp: is short" must not appear and its flag is false. For "is missing" I create only the data folder. In every other case I create the parent folders before calling the maker. Whether the map loaded follows from the message starting with "is short", and that one flag decides the expected probe codes (14, 61, 0 against three zeros) and the pause tuple. The short map becomes a static string so that the captureless lambda can write it. I also replace the old entry count with a comparison of the folder's path set before and after the run. That check is stricter and works for every case, including fifos and symlink loops. After a load the map must still read back unchanged.

The F12 check moves into `EndsAtTheLimitOrEscapeKeepingThePictureAFullyDrawnPassMakes`. The forced run already taps F12 in the pass that matters. I'll add a second tap two passes earlier, so the test shows that several F12s give one message. Stderr should then hold one line per run for the named screenshot, plus one more in forced runs that mentions F12. `XDG_PICTURES_DIR` points to dir/f12, which is never created, and it must still not exist afterwards. That is a firmer check than the old one, which made a folder and asserted it stayed empty. The tap at `f12_pass - 2` needs every case's `f12_pass` to be at least 2, and I'll check the table for that. Once this is in place, the recording test loses its F12 half, its name drops the F12 clause, and the `lines` helper in that file can go in favour of `std::ranges::count`.

In the same test, the list of keys checked only for presence shrinks. I keep `selected_unit`, `screensaver`, `tick_divisor`, `minimap`, `console`, `camera` and `startup_ms`. I drop keys such as `SX`, `probes`, `units` and `planning`. I still need to confirm that other tests read each dropped key, so that losing its presence check costs nothing.

Smaller things: the two status ASSERTs in `FirstTickAfterAnOrderComesAtTheDivisor` become a loop over both runs. The file header and the per-test comments shrink to one or two lines that keep the facts: the pass numbers, the tick at frame 10, and which pictures are drawn. Nearby, dump_check can look units up through `unit_in` rather than keep its own loop, and its `note` helper becomes plain string appends.

The merged test has to pin down several things. All five data cases exit 0 and name the problem after "map file". Only unreadable files get the picture named with the same text. Probes and the pause are right for each case, and the data folder's listing never changes. The screenshot test has to pin down the exact stderr line count and that the pictures folder is never created.